If another tool drops, disables or rewrites the database's audit-trail triggers, nothing puts them back. Changes then go unrecorded. The trail also cannot note which site made a change. We want missing or altered triggers restored and reported by name, and each change to carry its site.

The driver interface has three trail entry points. installTrail sets up the triggers, attachTrail makes this program's own recording happen on a connection, with `who` answering keys like "administrator", "os_user", "host", "program" and "paused", and trailChanged passes on a changed answer of `who`. Nothing on it checks that the triggers are still what install would make. There is also no "site" key for `who` to answer. I am adding a pure virtual restoreTrail that puts back missing or altered triggers and fills a QStringList with their names. Each driver implements it; SqliteTrail::restore tags each name "(missing)" or "(altered)". I am also adding "site" to the documented keys.

The callers then record a restore row in audit_change, along with one audit_value per trigger. The audit_change row probably feeds a chain hash. So I am also adding trailChainText, which gives the SQL expression for what that hash covers beyond the hash before it. I make it a driver method because SQLite and PostgreSQL build that text differently. Both the SQLite and PostgreSQL drivers need overrides. Older databases may lack the site column, so site must stay optional. Tests should drop and alter a trigger, then check that restore brings both back and names them.